When a keyword is looked up, the search-result page is stored in the search-result table, but that table isn't saved with the project. After reopening a project, the engine's top result addresses for each keyword are gone. The project should keep each engine's latest top addresses in the keyword's research row. A page that shows no results should not wipe out addresses already kept.

Right now AddSearchResult calls StoreLookupResult on m_SearchResults, then WriteCompetition, and returns whether the page was stored. The research table is what the project persists, so the addresses have to live there. Keeping them on the unsaved results table would not survive a reload. I'll add a step that runs only when the store succeeded. It finds the keyword's row with FindResearchRow and returns early if the row is missing. It parses the page with CSearchResultTableData::ParseEnginePage and writes the URLs into a dedicated result-URLs column. Another engine's addresses may already share that cell, so the column and the engine-wise replacement come from a separate helper, ResultAddresses.h. That helper probably still needs writing or a close look.

There are two edge cases. If the page parses to zero results, or yields no URLs, the old addresses stay, because a blank or blocked page should not erase good data. If the replaced text equals what was there, I skip SetCellText and don't set the modified flag, so a repeat lookup doesn't dirty the document. Tests should pin down several things: a successful page writes that engine's URLs into the row; a second engine's lookup leaves the first engine's addresses intact; a no-results page keeps the previous addresses; an identical repeat lookup does not mark the document modified; and a keyword with no research row changes nothing.